The list screens' popups (the filter popup, the date field and the column menu) draw their one-line text with a label class that lives in the popup parts and belongs only to them. Other parts of the interface probably have a shared one-line label of their own. So the same thing exists twice and can drift apart in elision, colour handling or pointer behaviour. The popups should use the shared component instead. They must look and behave as they do today: same size, colour and weight, an ellipsis when space runs short, and clicks passing through to the row or button beneath.

Right now popup_parts defines OneLineLabel, a QWidget with its own paintEvent, size hints, set_text, set_colour and set_underline. Each popup builds one directly, passing a QColor made from a theme string such as lw::faint. The filter popup view header stores several of these as members and exposes them through accessors: reset_label, undated_label, trigger_label, and the Trigger struct's label. It forward-declares the class to keep the include light. The date field header does the same for text_label.

I want to delete OneLineLabel and rely on components::TextLine from ui/components/labels.h. popup_parts keeps a thin factory, line(text, px, colour, parent, weight), which takes the theme colour string directly, plus a free set_underline. That way the popup-specific defaults, such as pointer transparency and the default weight, stay in one place and callers stop writing QColor(...) over and over. I could have subclassed TextLine or kept OneLineLabel as an alias, but that would leave two names for one thing. Making the members, accessors and Trigger::label plain TextLine pointers is more honest. Because the header now names TextLine in its public accessors, I include labels.h instead of forward-declaring it. I also drop the stale OneLineLabel forward declaration and the using-declarations in the .cpp files.

Callers that used set_text, set_colour or set_underline on these labels need a look, because TextLine's API may differ. Underline moves to the free function. Tests that reach the labels through the accessors should pin down the text, the colour, the elision with "…", and the fact that a press on the label reaches the button. reset_ is sized from reset_label_->sizeHint(), so TextLine's size hint has to match the old one.